Catching up the timer 2 compare/capture simulation is slow. Timer2CCRun runs a full Timer2CCTick for every clock period, even though most periods only advance the prescaler. Long catch-up runs should cost far less. They must still give exactly the same registers, flags, compare outputs, captures and reload pulse as ticking each clock one at a time.

Today Timer2CCRun loops over every clock and calls Timer2CCTick. The channels compare in every clock period, so I can't simply jump the timer forward the way the other timers' runs do. Pins and marks only change between steps, though. So after the first period of a run, a period in which the prescaler doesn't reach a count should produce the same compare results as the one before it. Its only effects are to advance CcuPrescale and clear CpuState.CcReloadPulse. The exception is when the first period saw a T2EX falling edge (CcuLastT2EX is 1 and the pin is 0). That reloads the timer after the compares, so the second period must also be ticked. I therefore tick the first one or two periods normally. After that, while CcuPrescale is below 24, I skip forward to one before the next counting value (12 or 24) in a single stride, clamped to the clocks remaining, and tick the rest.

A closed-form jump over several counts would be tempting, but every count re-runs the compares, so I keep ticking those. The edge cases are a run that ends inside a skipped stretch (break without an extra tick) and a prescaler at 24 or above, which I leave to the tick. A randomized test should check that one run equals that many ticks. It should compare all SFRs, the low-byte written flags, the port 1 outputs, the reload pulse and the whole Timer2CCSim state, and include runs long enough to cross several counts.